A connect request raised for a host is only acted on when the scheduler thread next polls the event manager. Until then the event sits in an ever-growing record of every fired event. Nothing drains that record unless a scheduler runs, and tests have to clear it by hand. Connect requests should reach the scheduler as soon as they are fired and wake it from its wait. The event manager should stop keeping a copy of every event it raises.

Today `Fire` queues wx events to the matching registrations. It then appends every event, whatever its type, to `m_fired` under a second lock, `m_firedLock`, which is taken inside `m_registrationsLock`. `TakeFiredEvents` swaps that vector out. The scheduler's `ProcessFiredEvents` calls it on each tick and throws away everything except `wxEVT_PXC_HOST_CONNECTREQUEST`. So the vector grows without limit whenever nobody is polling, and a connect request can wait out a whole sleep before it is seen. The test fixture also has to call `TakeFiredEvents` just to discard the host-add noise.

I would rather let parts of the library subscribe to a type and have `Fire` call them directly. Each subscription holds a type, an owner key for `Unsubscribe`, and a `std::function`. The list sits under `m_registrationsLock`, so the separate fired lock goes away. The subscriber loop sits in the same body as the registration loop, after the shutting-down check, so a subscriber is skipped during teardown just as windows are. Subscribers run on the firing thread under the registrations lock. They must not block or fire themselves, and the header should say so. The scheduler's callback therefore only pushes the host onto a mutex-guarded list and signals a condition. The thread's loop posts those hosts as CONNECT jobs and waits on the condition instead of sleeping. `CStateManager` subscribes before `Run` and unsubscribes in its destructor, before the thread is deleted. The destructor of the event manager clears both lists.

The tests should pin down four things. A subscriber hears only its own type. It stops hearing once it unsubscribes. A subscriber does not count as a match, so `Fire` still returns false with no window registered. While shutting down, no subscriber is called.